Rendering a page with every degradation enabled at very small sizes, such as 1×1, 2×2 or 5×5 pixels, does not reliably produce an image of the requested size. The perspective warp and the JPEG round-trip can misbehave on such tiny images. Tiny pages should still come back at exactly their requested dimensions, whatever degradations are applied.

In `degrade`, the perspective step always runs `warpMatrix` and `cv::warpPerspective` whenever rotation or either keystone value is non-zero. On a one-pixel-wide or one-pixel-tall image, the warp built from `img.cols` and `img.rows` probably has nothing sensible to map, since the corner geometry collapses. So I will skip the warp unless both dimensions exceed 1. This guard is narrower than rejecting tiny pages, and it leaves the other degradations in place.

The JPEG step assigns whatever `cv::imdecode` returns straight to `img`. If encoding yields no bytes, or decoding gives an empty or differently sized Mat, the page silently loses its shape. I will decode into a temporary, skip decoding when `bytes` is empty, and adopt the result only when its size equals `img.size()`. Otherwise the image as it stood before the JPEG step stays. The test should render sides 1, 2 and 5 with photo degradation plus keystone, keystoneSide, a quarter turn and salt-and-pepper, and assert the output size equals the requested side.